The rules for the channel tree panel and for which tabs are web tabs sit in the tab-switching rules under `tabs`. Twip/pixel conversion sits in the layout code. Meanwhile the TV tab keeps its own copies: a hard-coded 15-twips-per-pixel helper, an `x < 210` check, and an inline fold-back test against the window's frame. The same rules therefore live in two places and can drift, and the TV tab ignores the screen's real DPI. Each rule should have a single home, shared by the main window, the TV tab and the unit tests. Behaviour should stay the same.

Today `tabs` declares `isWebTab`, `sidebarShows`, `sidebarFromTabPointer` and `foldsBack`. The layout namespace provides `twipsPerPixel`, `toTwips` and `toPixels`. The TV tab uses none of these. Its `Sidebar` tests `x < 210` directly. Its `mouseTimerTick` builds the frame rectangle grown by one pixel, returns early when the cursor is outside, and folds the panel once the pointer is more than 225 pixels past the left edge. Its local `px` helper divides by 15 with rounding, so every size it computes assumes 96 DPI. `MainWindowLayout::twipsPerPixel` looks up the screen itself and passes the DPI to the layout function.

The real need is ownership. Sidebar behaviour belongs to the channels side, next to the TV tab that uses it. Twip conversion is a platform concern and has nothing to do with layout rules. Web-tab membership belongs with the web tabs. I'll move each rule to where its caller lives. Leaving them in `tabs` and calling across would keep the TV tab depending on tab-switching rules it has no use for. The `tabs` header can then drop its QPoint, QRect and optional includes, and its comment should point readers to the new homes. For twips, an overload that takes a widget lets both the main window and the TV tab get the real screen DPI without repeating the `screen ? logicalDotsPerInchX : 96.0` fallback. I need to confirm that overload keeps the same fallback when no screen is attached.

The fold-back rule needs the most care. The header promises that a point on the window's edge counts as inside. The old inline code got that by growing the rectangle with `adjusted(0, 0, 1, 1)`. Whatever `foldsBack` does now must keep that edge behaviour and the strict "greater than 225" comparison, so the TV tab's behaviour doesn't shift. The same goes for `sidebarShows`, which has to stay a strict `< 210`. Once the TV tab scales with real DPI, its initial size and control offsets will change on screens that aren't 96 DPI. That is intended, but it is worth checking visually.

The unit tests keep their data tables and only change which namespace they call. The conversion test still pins `perPixel(dpi)`, `toPixels` of a twips rectangle and the conversion of a `QRect` to twips. The web-tab test still expects tabs 1, 2, 3, 4, 6, 7 and 9. The sidebar and fold-back tests stay as they are, with the 657 by 437 window at (100, 50), so the edge cases are checked in their new location too.